In this header, the comment that describes the `Folder` class sits above `struct Head`, so readers take it as describing `Head`. The class itself ends up with no comment. Each description should sit directly above the declaration it explains, so the documentation reads correctly.

The comment says "One folder held open while a run works in it…" and that names must not hold a separator. It describes `Folder`, but it comes right before `Head`'s own comment about room for a file's first bytes. The two comments therefore run together above `struct Head`, and `class Folder` follows with nothing above it. Probably `Head` was inserted between the comment and the class at some point. The fix is to move the `Folder` paragraph down so it sits directly above `class Folder`, and to leave `Head`'s comment where it is.

I keep the wording as it is, because it is accurate. Only its position is wrong. No code changes, so behaviour is unaffected and there is nothing for a test to pin down. Related tidying happens alongside in other files: a misplaced "for tests" note moves onto `UseReadAt`, and tests read their data through one helper.